The board's screen-reader support only works when it is built on top of the main form class. It pulls the cursor position, cursor visibility and window geometry straight out of that form, and it also keeps its own way of spotting changed cells by comparing whole boards. That makes it hard to reuse, or to test without the entire window. I want the board's accessibility object to rely only on a plain window and the game state. Changed cells should reach screen readers in one way only. Focus and rectangles should behave as they do now.

Today `BoardAccessibility` is constructed from a `TForm1`. It calls `installFormAccessibleFactory()` in its constructor and casts its parent back to the form to read `cursorShown()`, `cursorCell()` and `hasFocus()`. It has two ways to announce changes. `boardChanged` walks every cell of two `TBoard`s, uses `memcmp` on each `TCell`, and sends `NameChanged` when the bytes differ. `cellsChanged` takes a `ChangedCells` list. `tell` finds the cell's interface through a `boardCell(this, col, row)` helper from the table-accessible code.

What I need is for the cursor state to come from the game model and not from the form. So the constructor will take a `QWidget *` as parent and a `const Game &`. `focusedCell` will ask the game for `cursorShown()` and `cursor()` and ask the window for `hasFocus()`. Geometry keeps using `mapToGlobal` on the window with `BoardPixels` and `CellPixels`, so the rectangles come out the same. I am dropping `boardChanged`. It duplicates `cellsChanged`, and its `memcmp` also compares any padding bytes inside `TCell`. Every caller of `boardChanged` probably has to switch to building a `ChangedCells` list, and I still need to find those callers. The class holds a reference to the game, so the game has to outlive this object. I need to check that in whoever owns both.

To get rid of the include on the table-accessible header, `tell` will ask `QAccessible::queryAccessibleInterface` for this object. It will then take child `row * BoardSize + col`, because the table lists its cells row by row. A null table or a null child sends nothing, as the old code did on a null cell. The constructor will no longer install the form factory. That call has to move to whoever sets up the window, probably at startup. Otherwise the query may not return the board table at all and no events will go out. I need to check that move carefully. `cursorMoved` keeps its behaviour and only folds the optional check into the `if`.

Tests should check the following. `focusedCell` is empty when the cursor is hidden or the window lacks focus, and equals the game's cursor otherwise. `cellRect(col, row)` is offset by whole cells from the window's global origin. A change at column c and row r raises the event on the table child with index r times `BoardSize` plus c, not the transposed index. Nothing is sent while `QAccessible::isActive()` is false.